PNG exports of labels are always written at 8 bits per channel, even when the label is only black and white dots. The files come out larger than needed and carry grey at antialiased edges that a label printer can't reproduce. A bi-level label should export as a 1-bit black-and-white PNG, and colour logos should still keep their colour.

Today the scene encoder in this header picks grey unless the scene shows colour, and writes grey at 8 bits. The grey comes from a raster that is almost bi-level but has antialiased grey at its edges. The Up filter with zlib's RLE strategy already suits those rasters. The ZPL path thresholds the same renderImage output separately, so the PNG and the printed label can disagree at edge dots. I want one bi-level scene, made with makeBilevel, to be shared by the PNG export and the ZPL label path. The encoder then only has to notice that every dot is pure black or white and pack the pixels at one bit a dot.

The header contract needs updating. The PNG is now 1-bit grey for a bi-level scene, grey for other colourless scenes, and RGB when there is colour. Edge cases to handle are widths that are not a multiple of 8, where the last byte is partly filled, and a colour logo, which must keep the colour path.

Tests should pin down four things:
- a bi-level scene yields bit depth 1 and colour type grey;
- the decoded pixels match image() exactly, including an odd width;
- a colour logo still gives RGB;
- ZPL output matches the PNG's dots.